In the tree-of-criteria project window, a user can build and edit the hierarchy but cannot enter any pairwise judgements from it. Pressing Enter on a criterion, or double-clicking it, does nothing. The priorities therefore can't be set where the tree is edited. Activating a criterion should open the existing comparison window for what it compares. The result should be committed as one undoable step, named after the criterion, and the outline should then refresh.

Today the tree window holds the document and a save-question callback, among its other members. It has no link to the comparison window, and the outline's activation signal isn't connected to anything. The comparison window can only judge an element by position and level, which is the layered project's addressing. A tree node has no such address, so the form also needs a way to open a session on a node. Its modal run-and-commit body should be shared with the layered path rather than copied.

I'll give the window's constructor the shared comparison window, the same way the main form owns it, and default it to empty so other callers still build. When it is empty, activation does nothing. On activation I skip a node that compares fewer than two items, because a single child is never judged. A node that compares more than MaxElementsPerLevel gets a message instead, because the table can't hold it. The form repeats those bounds itself as a guard. Around the call I open a document step and finish it with JudgingStepName of the node's name, so the edit is one undo step. Then I reshow. The name has to be copied before judging, because the tree reference may change under it.

The test should select a two-child criterion and press Return. It should answer 5 in the modal form and check two things: the undo text carries the judging step name, and the first local priority comes out at 5/6. The offscreen platform probably doesn't return activation to the tree after the modal closes, so the test should assert focus before it goes on.